The setup wizard's license page positions its controls with fixed pixel offsets. On displays with a DPI above 100%, the hint, the license text box and the agree checkbox keep their small 96-DPI spacing and sizes, so text gets clipped or cramped. The page should lay itself out in proportion to the current DPI, as the wizard's other pages are meant to.

In LicensePage::Build the controls are placed relative to Area(), but every margin and height is a literal: 16 px side insets, the hint at top+12..28, the edit box from top+32 to bottom-40, and the checkbox at bottom-30, extending kBoxHeight down and out to left+316. Area() probably already tracks the real window size, but these offsets don't scale with it. At a higher DPI the font gets bigger while the gaps and the checkbox height stay the same, and that is where the clipping comes from. The Compile, Maintenance, Config, Welcome and Destination pages already make the same change, so I'll wrap each literal in Scaled() in the same way instead of inventing a separate scheme for this page.

I'll pull the shared values out into locals (left, right, agreeTop) so the scaled checkbox top is computed once and its bottom is agreeTop + Scaled(kBoxHeight). Scaling the constant itself, and not adding it to a value that is already scaled, keeps rounding consistent. The checkbox's right edge stays anchored to a.left rather than a.right, and I keep that as it is. A test should check that at 96 DPI the rectangles are the same as before, and that at 150% or 200% every offset grows in proportion.